The case-insensitive path resolution tests only cover a case-mismatched directory when the path walks through it and back out with "..". No case checks a wrong-cased directory followed by a wrong-cased file inside it, and that is exactly how level files name their data, for example "MIXED\ZONE.X". The test fixture should include such a file, and resolve_path should be shown to resolve both components to their on-disk case.

Today the ResolvePath fixture creates Quillon2.0, textures/_def/Blue.bmp, fx/vor_Phong.fx, the files abc and ABC, and an empty Mixed directory. The only use of Mixed is "mixed\..\FX\vor_phong.fx", which tests that a case-fixed directory is kept through "..". Nothing checks that a lookup descends into a directory it just fixed up and then matches a child inside that directory ignoring case. Because Mixed is empty, the fixture cannot express that case at all.

I will add a file Mixed/zone.x in SetUp, through the same loop that writes the other files, and update the comment that describes the tree. Then I add the case {"MIXED\\ZONE.X", "Mixed/zone.x"} to EachComponentIsMatchedIgnoringCase. It covers backslash separators, an all-uppercase directory that resolves to mixed case, and an uppercase file name that resolves to lowercase, all in one path. The existing ".." case should still resolve the same way. Adding a file to Mixed should not change it, since the lookup leaves the directory with "..". No change to resolve_path itself is intended. The test only pins the behaviour down.